The cloud-server check identifies the cloud only from the system manufacturer, the product name and the SMBIOS chassis asset tag. Some clouds leave all three generic but reveal themselves through the firmware's system UUID. The reachability check should also consider that UUID, so users on those clouds get the security-group warning.

Today ChassisAssetTagWindows fetches the raw SMBIOS table through GetSystemFirmwareTable with the "RSMB" provider. It sizes the buffer with a first call, returns nothing if the size is zero or the second read comes back short, and then parses out the asset tag. The system UUID lives in the same table. Rather than copy that fetch, I move it into a file-local SmbiosTable helper that returns an empty vector on failure. Then both ChassisAssetTagWindows and a new SystemUuidWindows parse its result. An empty table has to flow through both parsers harmlessly and give an empty tag and an empty UUID.

The Platform interface gains SystemUuid, documented as the 16 raw bytes as stored, or empty for none. Win32Platform and the test fake have to implement it, and CheckCloud passes it to CloudOf. CloudOf and the SystemUuid parser still need their own updates. Tests should pin down that the fake's UUID reaches CloudOf and that an empty UUID leaves today's detection unchanged.